Faces whose two sides differ only in colour are drawn twice today, once per side. They could be drawn in a single uncull pass with two-sided lighting and a material that carries its own back colours. Before relying on that, the GL attribute tests must show two things. An attribute replay that turns on two-sided lighting and sets separate back colours must be undone by End. The test's state snapshot must notice both changes.

The test file records a fingerprint of GL state through a table of queries: texture matrix, viewport, depth range, matrix mode and others. It also reads material colours for GL_FRONT and GL_BACK. The EndPutsBackEveryStateAReplayChanged test builds a replay that flips every state switch and sets a material, then checks that End restores the fingerprint. The new two-sided lighting switch is a light-model value, not a glEnable capability. So whatever capability queries the fingerprint already makes will probably not catch it. I add GL_LIGHT_MODEL_TWO_SIDE as its own one-value query. Otherwise a leaked two-sided setting would pass the test unnoticed.

The material loop already reads both faces. Until now, though, igMaterialAttr::apply always wrote GL_FRONT_AND_BACK, so front and back never differed. That means the back readings never tested anything independently. Calling setBackColors with distinct green values after setDiffuse/setAmbient makes hasBackColors true. The apply path then writes front and back separately, and captureFromGL now reads GL_BACK itself. The order matters, because setDiffuse and setAmbient overwrite the back colours too. The switch is added next to the other state switches with AttrGLSwitch so that the replay turns it on. The test should then pin down that after End, both the light-model flag and the back material return to their prior values.